Radial diagram symbols of category 3, 4 or 5 need a limit for each axis. Today nothing fills those limits, so these symbols have no reference value. Before a paint, the limits should come from the project's MCL table (MCL00001.dbf), converted into each axis's unit. An axis with no usable value should get no limit.

The header already declares RadialDiagramAxisLimits, with one slot per axis up to MaxDiagramAxes, and RadialDiagramNeedsLimits, which says when a series shows a category 3–5 symbol. Nothing loads the limits yet. I'll add ReadRadialDiagramLimits next to them. It resets every slot to -1 and returns early unless limits are needed, which saves a table open for most diagrams. Otherwise it opens MCL00001.dbf in ProjectFolder and gives up quietly on an open error.

For each axis up to DiagramAxisCount, it locates the row by CHEM_ID and reads CONC. It converts CONC from the row's UNIT_ID into AxisSpecs[i].UnitID with ConvertConcString and keeps the value only if it is finite. A missing row, a blank CONC, an unreadable CONC, or an exception leaves -1, and the close is guarded so a failed close does not throw.

The test should pin down five things: no limits while no symbol needs them, the value 2 for a real row, and -1 for a blank CONC, for an unparsable CONC and for a chemical without a row. The caller that runs this before painting still needs a look.